Several test suites for the havrel command-line program each carry their own copy of the code that launches the built program, waits for it, and collects its exit code, stdout and stderr. These include the carts, db, setup and audio command tests. The copies have drifted: some check that the executable exists and some do not, timeouts differ, and the result struct has different names. I want one shared way for these tests to run havrel and read the result, so a fix or change to how the program is launched happens in one place.

In the carts test today, CartsCommandTest defines a local Run struct with exitCode, out and err. Its havrel() member starts a QProcess on applicationDirPath() + "/../src/havrel" with "carts" prepended to the arguments. It waits up to 60000 ms, and on timeout it kills the process, waits for it, and records a failure. The exit code counts only when the process exits normally; otherwise it is -1. The db, setup and audio tests repeat the same logic almost line for line. The db and setup tests also check in SetUp that the program is executable, and the audio test waits 120000 ms.

I'm putting this in a shared support header, HavrelProgram.h, with a HavrelRun result and a runHavrel(args, timeout) function. Each fixture then keeps a thin static havrel() wrapper, which in the carts, db and setup tests adds its subcommand. This way the call sites in the tests barely change, apart from renaming Run and CliRun to HavrelRun. The carts and db tests pass 60000 explicitly. The audio test relies on the default timeout, which I'll probably set to its longer wait. The setup test's wrapper still returns an int and optionally fills in err.

Some behaviour has to carry over into the helper. An abnormal exit must still give -1. A timeout must still kill the process and report a failure through ADD_FAILURE, which works from a free function. The executability check that db and setup did in SetUp should probably live in runHavrel, so carts and audio gain it as well. QProcess no longer needs to be included in these files. The existing tests should keep passing unchanged: the exact CSV output, exit code 2 with a "havrel carts: " prefix on stderr, and empty stdout for wrong arguments.